The two upload scans, video and pictures, take turns at the object store: a long video upload holds up every picture. Start-up also checks and creates the bucket inline, and a stop cannot cut that short. If a key may write objects but not read the bucket's settings, the refused check should not hold back uploads. Files should be read through the folder the walk already holds, not reopened by path. Refused uploads and refused checks should each be logged once per interval, naming the object. Both scans should send at once.

Today OSSManager funnels every request through one m_uploadMutex: putFile is declared EXCLUDES it and ensureBucket REQUIRES it. So while the video walk sends a large clip, the picture walk waits for the whole transfer. InitOptions also takes that mutex and calls ensureBucket(nullptr) on the caller's thread. It ignores the result, but the bucket round trip still blocks InitOptions. Stop's abort cannot end it early, because the timers are not running yet. The client sits in a unique_ptr that Stop resets and InitOptions replaces. Nothing stops a walk from holding a raw pointer into it while that happens.

Both sides need work. The client keeps one easy/multi handle pair behind a request mutex, so removing my lock alone would only move the queue. It is getting a pool: an idle connection is reused, or a new one is made, and abort wakes all of them. On my side I change m_pOssClient to a shared_ptr guarded by a new m_clientMutex. That mutex covers only the pointer, and a client() accessor hands out a copy. Each walk holds its own reference for the whole request, so Stop can reset the member at any time. Stop calls abort through client() too.

The bucket check moves out of InitOptions. InitOptions now only builds the client, clears m_bucketReady and publishes the pointer. Before the first upload, ensureBucket(client, error) runs on the walk's thread, where a stop ends the request at once. It returns true fast when m_bucketReady is set. A new m_bucketMutex guards the check itself, and I take it with tryLock, not lock. If the other walk is already checking, this walk goes on rather than waiting; a missing bucket will show up in its own upload's answer anyway. Blocking there would bring the serialisation back. The real work goes into checkBucket, which REQUIRES m_bucketMutex. It treats a 403 on the check as "go ahead", since the check only decides whether to create the bucket. It logs that at INFO through a second throttle, m_checkLog, built from authErrorLogInterval. The option's comment has to say it now covers credential, upload and bucket-check refusals.

putFile gains an fd parameter, so the walk can send the descriptor it opened relative to the folder it holds. Then the file it uploads is the same file it later deletes by name in that folder. localPath stays as the fallback when fd is -1, for the public UploadFile. The return grows a -2 for "bucket not ready, not tried". The walk can then tell a store that is down apart from one file's failure, and probably should not bump that file's backoff for it. logAuthFailure becomes logRefusal(e, key), so the line names the object.

Edge cases: InitOptions called again while walks run must not free a client in use; the shared_ptr covers that. m_bucketReady must be reset before the new pointer is published, so the new endpoint gets checked. A stop during the check should show as an abort and not mark the bucket ready. The header comment should state the concurrency and the descriptor-relative handling.

Tests should pin down several things. A slow video upload must not delay a picture upload. A stop during the first bucket check must end the walk quickly. A 403 on the check must still let uploads through with one throttled INFO line. A refused upload's log line must carry the key. Stop racing an in-flight upload must end cleanly.